The model layer tracks only the shared driver settings. Nothing keeps a card's mixer state or tells the rest of the UI when it changes, so views that show gains, sources or formats drift out of date when another view or another program writes the mixer. I want a mixer model that remembers what it last knew of each card. After a write it should report exactly the record that was sent. A later read should report only the records that really differ. A write the driver refuses should leave the known state alone and report nothing.

Today the listener plumbing lives inside TSettingsModel. Listen stores a callback in a map under a running id, Forget erases it, and Tell copies the callbacks into a vector first so a listener may forget itself while it is being told. A mixer model needs the same plumbing, but its listeners take a card plus a TMixerRecordSet. So I plan to move that registry out of this file into something both models share, probably a small template in the header, and drop the vector include here. That shared code still needs a look to be sure it keeps copying the callbacks before telling them. While in Load, I replace the extra copy of FShared with a swap. After the swap, Block(card) gives the new block and record holds the old one, so the comparison reads just as before.

TMixerModel keeps a map of TMixerState per card and a lazily made TCardLink per card. State returns a static default for a card never read. Read fetches the state through the link and compares each record except Config by its packed bytes against what was known. It stores the new state and tells the changed set only if something differs. Write sends one record through the link first and only then copies that record into the known state with a new CopyRecord helper and tells that single record. If the link throws (EDriverFailed on a refusal), nothing is stored or told. Copying the whole state on write would be wrong, because fields of records that were not sent, such as Format, must stay as known.

The first Read of a card compares against a default state, so it may tell several records. Tests clear after it. The tests should show four things. A Gains write keeps the new gains but not an unsent Format flag, and tells only Gains. A re-read then tells nothing. A change written through a separate TCardLink shows up on the next Read as AnalogSource alone. A refused AnalogSource write throws, keeps the old packed record and tells nothing.